The swatch grid reads moto.bmp with a format-only load, and nothing checks how that load behaves when the source is not a plain file. It should end at once with the bit depth when a pipe holds a whole BMP, even if the pipe stays open. From a pipe nobody writes, or a device that never ends, it should fail with the platform's error and leave the bitmap's format as it was. Separately, 8-bit BMPs with a core header whose palette holds only the colours used should load their pixels correctly.

The pipe-and-device table already covers LoadBmp and LoadBytes: whole data read from a pipe that stays open, an empty pipe, and an endless device. The format-only path that the swatch grid uses has no such rows, so a regression that makes it block or read to end of stream would go unnoticed. I want a small helper like LoadBmp. It presets the bitmap to pf24bit, calls LoadFormatFromFile, and reports BitsPerPixel. On failure it reports the exception message followed by the bit depth, so a row shows both the error and that the format was not touched.

For the success row the source BMP must not be 24-bit. Otherwise a load that never read the header would still print the preset value. So SmallBmp takes a TPixelFormat that defaults to pf24bit, which keeps every existing caller the same, and the new row feeds it pf8bit and expects "8". The failure rows reuse silentPipe and endless and expect the invalid and read-error messages, each followed by "24".

An 8-bit source also brings in the palette path, which has a real gap. Judge gives a core header the full 1 << BitCount entries because such a header has no colour count. Writers often store only the colours used, though. Then the assumed table runs into the pixels, or past Available, which throws Invalid. When OffBits lands at least one entry in and before the full table ends, I end the table there. Offsets inside the headers still fall back to the current behaviour. The BmpFile test should gain a 12-byte-header Sound8 case with four palette entries that decodes to the usual sound pixels.